The horizontal lane row now processes destination columns in groups of eight. With AVX-512, one vector holds sixteen 32-bit lanes, so only its first half may carry a group's results. The helper that splits a vector's even and odd 32-bit lanes into two outputs can only store a whole vector. Handing it half-filled data would write words past what the caller wants. It needs a way to store just the first half.

Today the AVX-512 `StoreEvenOddWords` permutes all sixteen lanes so the even ones come first and the odd ones after. It then stores eight words to `even` and eight to `odd`. The tables are being reshaped so that each group of `kGroup` (8) columns runs side by side with a shared tap count. The per-group output on the AVX-512 path probably fills only the lower eight lanes. A full store would then put eight words behind each pointer where four are meant, which could overrun the destination or overwrite neighbouring results. AVX2's eight-lane vector matches the group size and SSE2's four-lane one fits inside it, so only AVX-512 needs a second form.

I make the lane count a template parameter, `Words`. The caller states at compile time how many leading lanes count. Each backend `static_assert`s the counts it supports: 16 or 8 for AVX-512, 8 for AVX2, 4 for SSE2. This is better than a runtime count or a separate, differently named helper, because the generic caller keeps one name and a wrong count fails to build. The 8-lane branch reuses the AVX2 sequence on the lower 256 bits and ignores the upper half. Every existing call site must now pass `Words`, and the SSE2 comment should describe the first `Words` lanes. A test should check that the 8-word form writes lanes 0,2,4,6 and 1,3,5,7, and that the word just past each output's four stays untouched.